The sources are formatted inconsistently. Some one-line function bodies sit on their definition line and some long calls run past the column limit. Include order also varies, with the own header not always placed first. The code should be brought to one consistent format so reviews show only real changes and a formatter check passes.

In this test file, the `engine_test` destructor puts its call to `platform::change_directory` on the same line as the signature. The `recover_store` call inside `capture_output` wraps its arguments onto a second line aligned under the open parenthesis. Other files show the same drift: one-line bodies, long `fprintf` and `std::sort` calls, and the own header included after system headers. The wanted style probably comes from a shared formatter configuration that never allows short functions on one line, breaks after the assignment when the call then fits, and sorts the own header first. I'll apply it mechanically rather than hand-edit, so every file matches.

Behaviour must not change. The destructor still restores `start_directory`, and `recover_store` still gets a null target when `mode` is 0. No test changes. The existing tests passing, plus a clean formatter check, is the proof.